Settings can only be read from a file path today, so the parsing of the settings text can't be exercised or reused without writing a file to disk first. I want a public way to read settings straight from text already in memory, with the same behaviour as reading the file.

Right now ReadSettings does everything at once. It checks the file, calls readTextFile, throws FileNotFound when there is no text, builds a RecordReader over the text and calls readInto, then catches LanyxError and turns it into a ReadOutcome. The parsing can only be reached through a real file. Tests of individual values need files on disk, and anything holding settings text in memory can't reuse the parser. I'll declare ReadSettingsText in the header and have it take a UTF-8 string_view, SettingsData and the loadLanguage callback. It keeps the throwing behaviour: at the first bad value it throws LanyxError and leaves whatever was already read in data. ReadSettings then calls it in place of building the reader itself.

I'm keeping the outcome wrapping and the logonName handling in ReadSettings rather than making the new function return a ReadOutcome. Callers that use text directly probably want the exception and the partly filled data. The header needs string_view included. RecordReader has to accept a string_view, which I should confirm. Tests should pin down that a good text fills data, and that a bad value throws with the earlier fields kept. They should also check that ReadSettings still reports errors through its outcome as before.